The radio group control does not lay its buttons out the way the classic control does. Today the buttons sit in an ordinary grid with equal row and column stretch, so their spacing and position below the caption follow the layout engine's rules rather than the control's own size. The classic behaviour is that, below the caption, the items share the available height evenly, filling column by column from top to bottom, and move again whenever the group is resized. Forms ported from the old control should look the same, so the layout needs to match this.

Right now TRadioGroup owns a QGridLayout, created in the constructor. ArrangeButtons removes every button from it, resets the row and column stretches, and re-adds each button at row I % Rows and column I / Rows with a stretch of 1. So the fill order is already column by column, but the geometry comes from QGridLayout's margins, spacing and size hints, not from the group's height. That is why it drifts from the classic look, and the test has to call layout()->activate() just to get positions at all.

I want to drop the grid and place the buttons myself. PerColumn is the ceiling of Count over FColumns. Below the caption, whose height I take from fontMetrics().height(), the free height is height() minus the text height minus 5. Each button gets Free / PerColumn of it, with a floor of 1. The remainder Free % PerColumn is split so half of it goes above the first row. Column widths are (width() - 10) / FColumns, starting 8 pixels in, and each button is 2 pixels narrower than its slot. I use setGeometry directly. Keeping a layout and fighting it with fixed sizes would be more code and still not give exact positions.

With no layout, nothing repositions the buttons when the control changes size. So I need a resizeEvent override that calls the base class and then ArrangeButtons. When there are no items, Count is zero and I return early, which also avoids dividing by zero for PerColumn. A very small group can make Free zero or negative, and the max with 1 keeps each button at least 1 pixel high. In the header, the QGridLayout forward declaration and the FLayout member go, and resizeEvent is declared next to eventFilter. The QGridLayout include is replaced by QResizeEvent.

The existing test for five items in two columns should resize the group, to 260 by 60, instead of activating a layout. It should still check that the selection survives, that item 3 starts the second column at the same y as item 0, and that it sits to the right of item 2.